Today the chain synchronisation puts every transaction it appends to "txn.db" into the balance cache on the same path that receives and appends it, taking the cache's lock once per transaction. A large answer therefore holds up the next poll until the cache has taken all of it in. I want the cache to catch up off that path, in the order transactions were appended. No reader of balances, stake or last transaction id may ever see a transaction in the file that the cache lacks. How far the cache can fall behind must stay bounded.

Right now `UpdateCache(const TMemBlock<TTxn>&, uint64_t)` takes `FLock` and stages the sender and receiver changes itself. `Init` replays "txn.db" in batches of 4096 records, but it still calls that per-transaction `UpdateCache`, so the lock is taken and released once per record. The sync side probably does the same for each appended transaction. The cost of that work sits directly between one poll's answer and the next request.

I'll split the work. `ApplyTxn` holds the body and requires `FLock` to be held. The public `UpdateCache` keeps its signature and becomes a thin wrapper around it. A new `ApplyRecords` walks a buffer of whole records and takes the lock once per run of 256. That way readers wait for at most one run, and the lock isn't bounced for every transaction. A record that throws goes into a skipped list together with its reason, so it can't abort the rest of the run.

The ordering and staleness guarantees come from a feed object, `TCacheFeed`, which the cache owns and exposes through `Feed()`. It is a friend so it can call `ApplyRecords`. The writer opens a batch before it appends, then publishes or abandons it. Every public operation (`UpdateCache`, `GetLastTxId`, `GetStakeBalance`, `GetTokenBalance`, `Init`) calls `FFeed.CatchUp()` before it locks. So whatever a caller reads reflects every batch whose append had begun before the call.

A plain asynchronous queue would be simpler, but it breaks the rule that readers never see the file ahead of the cache. Doing the apply inline is exactly the cost I'm removing. `CatchUp` must run before `FLock` is taken, and the feed's own lock is never held together with the cache's, so the header's lock-order note needs updating. `Init` has to call `CatchUp` first, because whatever the feed still holds is also in the file and would otherwise be applied twice. After that, its replay calls `ApplyTxn` under the lock directly. It should no longer go through `UpdateCache`, which would call `CatchUp` again.

Tests should pin down several things. A read issued after `Open` returns only once that batch is applied. Batches apply in order even when one is abandoned. A failing record is reported through the skip callback while its neighbours still land. Re-running `Init` does not double-count a pending batch. The backlog bound makes `Publish` wait, or drain the queue itself, once queued bytes would exceed `MaxBacklogBytes`.